The registry key wrapper is a hand-written owner class with its own move, release and reset logic. It duplicates what the project's other handle owners do, and it drops the result of RegCloseKey. Registry keys should be owned the same way as other handles. A failed close should be reportable, and the predefined root keys should still never be closed.

Today TRegKey holds an HKEY and implements move assignment, Release and Reset by hand. Reset closes the old key only when it is non-null, differs from the new one and is not predefined, and it throws away what RegCloseKey returns. The project is moving file handles onto a shared THandle template from Handles.h. Keeping one more bespoke owner means a second copy of the ownership rules, and RAII code like this is where those copies tend to drift. So I turn TRegKey into an alias of THandle over traits: null is the invalid value, and a predefined key counts as valid. Close returns true at once for a predefined key. Otherwise it calls RegCloseKey, and on failure it stores the LONG result through SetLastError so callers can read it like any other Win32 error.

The template probably already handles self-move and resetting to the same value, but I still need to confirm that. I also need to check that callers of Get, Release, Reset and operator bool still compile against THandle. Tests should pin down three things: a predefined root key owned by TRegKey is never closed, yet it reports valid; a moved-from key is empty; and an explicit Close on a real key succeeds.